The working-folder tests only build and pass on POSIX. They call getuid directly to predict the private temp folder name, and they assume symbolic links can always be created. The goal is to have these tests build and run on Windows too, so the engine's folder handling gets checked on every platform that ships.

Right now the first test works out the expected working folder by hand. It joins Root(), "brenvik-dotm-repair-" plus ::getuid() and "DtmTmp", and it pulls in unistd.h only to do that. This copies the platform layer's naming rule into the test, and that rule cannot build on Windows. I'd rather ask the platform for the name through platform::PrivateTempFolderName(). Then the test states only what matters: the working folder is that private folder plus "DtmTmp". The per-OS naming stays in one place. The FileFolderFor expectations don't depend on the platform, so they stay as they are.

The links test creates symlinks, and on Windows that needs privileges. Other tests in the suite, like the media lookup one, now skip with platform::testing::HasPosixFileSystem(). I'll use the same guard here with GTEST_SKIP and the same message, so the skip is reported rather than shown as a failure. On POSIX the test keeps checking that links are removed as links and that their targets stay. The test_helpers header replaces unistd.h among the includes.